The LPC root-fallback tests have grown heavier than their purpose needs. One test checks how many formants the spectrum window would display for a single demo frame at 500 ms. That ties the suite to one frame and to the display's frequency-to-bandwidth ratio rather than to root finding. The framing lives in a separate helper that only these tests use, and the high-order polynomial test carries bookkeeping and a redundant bandwidth check. I want a leaner suite that still checks every demo frame and the known-root recovery, without weakening either.

At present `demoRoots` cuts an order-millisecond frame plus four more samples from the demo speech at a given time, runs `CMathFunc::DoLPC` and hands back `CMathFunc::lp_Roots`, or nullptr if DoLPC fails. Two tests use it. `DemoFrameAt500MsHasItsFormantsAtHighOrders` counts the roots that pass the spectrum window's `F >= gRatioFormantBanswodth · B` filter at 500 ms and requires at least four. `EveryFrameOfTheDemoHasRoots` steps through the demo every 10 ms and counts frames with no roots or with a pair at or beyond the unit circle.

The 500 ms test is the one I want gone. It depends on one frame of one recording and on a display threshold, so a change to either could break it even when the root finder is fine. The every-frame test already covers that frame for orders 26, 40 and 60 and checks the property that matters: roots exist and stay inside the unit circle. Once that test is the only user of `demoRoots`, a helper no longer earns its place, so I will inline the framing into the loop. The window length depends only on the order, so I compute it once per order. I build the frame by copying speech samples clamped at `speech.end()`, so the tail stays zero as it does now. The comment above the test takes over the framing description the helper used to carry: order milliseconds, Hamming, formants only.

Inlining must keep the failure condition as it is. Right now a frame counts as failed when DoLPC returns false or leaves `lp_Roots` null. I will keep counting it as failed when DoLPC succeeds but leaves `lp_Roots` null, so the later dereference of `roots->c` never sees a null pointer. The outside-the-circle check, `!(c < 1.0)` over `quadraticCount` entries, stays as it is, so NaN still counts as outside.

In `KnownRootsOfHighOrderPolynomialsAreRecovered`, the local `Case` struct is only a seed and a pair count, so an array of `std::pair<unsigned, int>` with a structured binding says the same thing. The five cases keep their values. The long-double coefficients can go into the double vector through its range constructor and then be resized to `CMathFunc::kPolyCapacity`, instead of preallocating and transforming. Degree tops out at 60, and this assumes the capacity covers 61 coefficients. That is worth confirming, though the current transform already writes that many entries into a vector of that size.

The loop that checks `bandwidthHz[i] > 0` for every formant I drop. The true roots are drawn with radius between 0.9 and 0.999. Each one must have a recovered root within 1e-6, and there must be exactly `pairs` quadratics. So the recovered roots already sit inside the unit circle, and positive bandwidth adds nothing. A short comment beside the nearest-root check records that. The `PolynomialRootsFindsEveryKindOfRoot` cases only get their trailing comments realigned, and a `static_cast<double>` and a `static_cast<int>` become functional casts.

After this, the suite should still pin down three things: no demo frame at any of the three orders fails or puts a root outside the unit circle, every seeded high-order polynomial gives back all of its known roots to 1e-6, and the general solver still handles leading coefficients, roots at zero and double roots. I will rerun the suite to make sure nothing that used to fail now passes silently.